Each front-panel meter and each LED bar runs its own window timers. The meter's timer is armed in its constructor, and a bar arms its attack and decay timers whenever those are positive. These timers keep firing even when the element is hidden. A panel with many needles and bars therefore wakes the program constantly for nothing. Animated elements should only cost time while they are on screen. When they reappear they should show the position the elapsed time would have brought them to.

Today tmesswerk starts an FTimer at kTickMs in its constructor and never stops it. ServiceTimer checks FDue against GetTickCount, does one InertiaTick when it is due, and then resets FDue to now plus kTickMs, so any time missed is dropped. TBarElement arms two Qt::PreciseTimer timers through Arm. Its ServiceTimers makes at most one Approach step per interval. Both kinds of element run whether or not they are visible. TFP_Element already tracks FShown from non-spontaneous Show and Hide events. So I plan one shared static QTimer of kDisplayTickMs, parented to the application, plus a list of the elements that opted in through TakeDisplayTicks.

An element joins the list on Show and leaves it on Hide. The destructor also removes it, but only if both FTicks and FShown are set. The timer starts on the first element added and stops on the last one removed. RunDisplayTick loops by index, because a tick may show or hide elements. Timing stays on GetTickCount so tests with the manual clock still drive it. A shared IntervalsEnded helper returns how many intervals ended since due and moves due past now. The needle then replays that many inertia steps, capped at 2000, and draws only the last position. The bar takes up to that many steps but stops at the target, and an interval of 0 never ends. Tests should pin the following: no timer runs while every element is hidden; an element catches up correctly after being hidden; due wraps around correctly; a Show arriving while already shown is not counted twice.